When the app quits while downloads are mid-transfer, their progress is lost or left stale. A quit should have each running transfer save its progress, and the process should not end until they have. That way, restarting resumes from where they stopped rather than from an earlier point.

Today DownloadRuntime holds only the task table, the three download slots and the shared client. Nothing knows which transfers are inside their transfer phase, and nothing can tell them all at once that the process is going away. A quit can cancel sessions, but it has no way to wait for each one to flush its partial file and record its progress. The engine is gaining periodic checkpoints and a Run::quitting() check that reads a shared token, so it needs one shared place to look.

I'm adding a TransferRegistry to the runtime and creating it in DownloadRuntime::create. It holds a single CancelToken, quitting, that the quit fires once, and a mutex, a condition variable and an active count. Transfers register on entering the transfer phase and unregister on leaving, and the quit waits for the count to reach zero. One shared token is simpler than firing every per-task token, and it keeps an ordinary user cancel distinct from a quit.

The edge cases are these. The count must drop on every exit path. A transfer that starts after the quit fires must see the token at once. Any checkpoint still under way must finish before the final save.

Tests should pin down that a quit during a transfer leaves side files that reflect the bytes on disk. They should also check that the wait returns once nothing is active. The quit path itself still needs a look.